Running Tolly Mac without --headless on a desktop prints that the tray face is not available in this build and exits with status 2. The desktop launch should open the tray face so people can use the hub normally. Tests should also be able to start it without a real display.

Right now main checks DISPLAY and WAYLAND_DISPLAY. If neither is set, it tells the user to run with --headless and returns 2. If a display is present, it still prints "tray face is not available" and returns 2. So the non-headless path never does anything useful. I want that final branch to hand off to a tray runner, runTray(options, argc, argv), from app/tray/TrayRunner.h. Headless mode now builds its server through a shared ServerHost, so the tray can probably reuse the same setup rather than wiring its own.

The desktop-session guard stays, with one addition. The tray tests, such as the TrayPanel fixture, will likely run with QT_QPA_PLATFORM=offscreen and no DISPLAY. So I also accept a non-empty QT_QPA_PLATFORM as good enough to proceed. An empty value still counts as unset. A test should check that the no-session message and exit code 2 are unchanged when all three variables are empty.